When the player switches the game to Russian, Qt's own texts stay in English: standard dialog buttons, the file dialog and similar. The options window's title also does not follow the chosen language. Both should switch with the language, and back to English when English is chosen. Where Qt's Russian translations are not installed, everything should keep working in English.

ScanApp captions every form in the chosen language. It passes the language on to the About and Select Level forms, but it leaves the options form's title alone. It also never touches Qt's built-in strings, which come only from an installed QTranslator. So I set the options form's title from UiText("Kordavel Options", language) with the same leading space the other titles use. Then I call a new FollowQtLanguage(language) at the end of ScanApp. For Russian it loads qtbase_ru from QLibraryInfo's TranslationsPath once, keeps it in a unique_ptr member (qtRussian_), and installs it. For English (language 0) it removes that translator if one exists.

Keeping one translator object avoids reloading on every switch. Installing the same translator again should just move it to the front, though that needs a check. If loading fails I return without storing anything. A later switch then retries the load, and English text remains.

The header needs a forward declaration of QTranslator, the member, and the method. The source needs the QCoreApplication, QLibraryInfo and QTranslator includes.

A test should switch to Russian and back. It should check the options title each time and see that a standard button's text changes only when qtbase_ru exists on the machine.